Desktop media widgets and separate play or pause keys call the MPRIS Play and Pause methods, and today the media player ignores both. Only PlayPause, Next and Previous do anything. Play should start playback when it is not playing, and Pause should stop it while it plays. Where the transport is already in the asked-for state, neither should do anything.

Today on_method maps only PlayPause, Next and Previous to the actions "playpause", "next" and "previous". Every other method name yields a null action, so Play, Pause and Stop do nothing. The handlers only understand a toggle, not separate play and pause. I can still honour Play and Pause by sending "playpause" only when the toggle moves the transport the way the method names. That means Play when the status the player shows in shown_ is not Playing, and Pause when it is Playing. Stopped counts as not playing, so Play from Stopped toggles and Pause from Stopped does nothing. Stop has no matching key and stays a no-op.

I am pulling the mapping out of the chained ternary into a small helper that takes the method name and shown_, because the condition now depends on the status. The header comment listing which methods reach the handlers needs the same update. A test should set each status through the playback sink, call each method over a private bus, and check the exact actions list. That includes the empty cases, so no stray toggle slips through.